The alias for a function's shared string constants is called ConstantPool, which probably reads as, or collides with, the bytecode action of the same name. The native-function constructor's parameters also probably shadow same-named members. I want both fixed so the code builds cleanly with shadow warnings on, with no change in behaviour.

Today ScriptFunction stores its strings in a field typed by the ConstantPool alias, a shared pointer to a const vector of strings, and the execution Frame uses the same alias. The name probably collides or is easily confused with the ConstantPool action the interpreter decodes. I will rename the alias to ConstantList rather than wrapping it in a namespace or qualifying every use, since it is only a typedef. Every spelling has to move together: the ScriptFunction field, the Frame field, and anything else that still needs a look.

In FunctionObject, the native constructor takes parameters called native and constructor, which probably shadow member accessors of the same names. I will rename them nativeFn and constructorFn. The initialisers of native_ and constructor_ stay the same, and so does the default of nullptr for the constructor. Behaviour does not change, so a test only needs to confirm that the project builds without shadow warnings and that the existing interpreter tests, including the new Math builtins, still pass.